Committing a fill or an area edit on a large bitmap is slow, and the slowness comes from the undo journal, not from the edit. Each record of a large bitmap area is tens of megabytes of text. Whenever the journal drops or forgets a slot, that slot's buffer is released outright. So every new large record takes a fresh block, and the system has to page it in again. Repeated large-area commits should reuse memory the journal has just given up, while small records still never hold on to large blocks.

Today the queue helpers release slot text directly. DropOldestGroup calls Free on each popped slot. ReleaseSlotsAfterNewest frees the slots a later UnPopBack could otherwise bring back. ReleaseAll clears the queue and frees every slot in the buffer. Releasing at once is correct, because a popped string keeps its buffer and 4096 slots would otherwise pin large images. But it means the megabytes freed by one area commit are handed back just before the next commit asks for the same amount again. A fresh allocation of that size costs page faults on first touch, and that costs more than writing the text.

I keep one released block per scene and pass it into each helper as a SpareText reference. Each helper calls spare.Keep instead of Free. Keep takes the block only when it is at least kSpareFrom bytes (1 MiB), keeps the largest one it sees, releases the rest, and leaves the slot empty either way. That keeps the original promise that an unreachable slot holds nothing. A text takes the spare only when it needs at least half of it, so a small record never sits on a large block. I prefer a single spare to a pool or to leaving slots unfreed, because it bounds retained memory to one block and keeps the helpers simple.

Every caller of the three helpers now has to supply the scene's spare. The writer also has to ask it for a block before encoding an area record's pixels. I still need to check where those callers live. Tests should pin down three things. After each helper the affected slots are empty. A sub-megabyte text is never kept. A kept block goes to a text of fitting size but not to one that needs less than half of it.